A pack whose menu card the registry rebuild would refuse still looks fine in the install preview. Examples are a DT_Tracks row name that differs from the DT_Levels row name, or a format_version the rebuild does not know. The refusal should come at preview, as a rejected pack, with exactly the text the rebuild would give, so the user learns why before anything starts.

A damaged installed-stage record in the cards folder also needs handling. It must not be blamed on the pack being previewed. The user should see a notice that names the damaged file. Queued packs should be dropped, and nothing should be deleted.

Today the preview runs its pack checks but probably never applies the card rules that the registry merge enforces, so a card that breaks them only fails once the install reaches the rebuild. The fix is to run only the card-level checks of the merge (version, matching track and level row names, at least one variant) during the preview, through one check like `check_stage_card` that both paths share. That way the preview and the install report the same error, with the same "registry error: invalid menu_card.json: …" text. I prefer this to running a full merge at preview time. The card checks need no tables, and checks such as a missing template row can stay with the merge. Errors from the pack become `PackRejected` with `tampered` false.

A damaged record is different because it is not the pack's fault. Refresh already reports it as "Installed-stage record <path> is damaged (JSON error: …". When the preview meets the same damage, it should leave the user on `Screen::Stages` rather than a `BrokenPack` screen. It should keep the notice exactly as refresh set it, without adding to it a second time. It should also empty `pack_queue`, since every queued pack would hit the same wall, and it must leave the file in place. This follows how a running-game failure is treated elsewhere: it becomes a failed install with a notice, not a rejected pack.

The tests in this file cover two things. The first is a table of the two card changes, each expected to give a `BrokenPack` with the pack's filename, the exact rebuild message, and false. The second writes "{" to `cards_dir()/broken.json`, refreshes, saves and clears the notice, queues one pack and previews another. It then expects the Stages screen, the same notice again, the path from `path_display_text` appearing in it, an empty queue, and the file still present. That test needs the `base/path_text.hpp` include.